The fake site-search result page builder and its entry struct live privately inside one test file. Other tests need the same realistic site-search pages, so the builder should be shared among test files, not copied into each one.

Right now this test file defines SiteEntry (url, title with <em> highlighting, a date string, and a source defaulting to "新华网") and SitePage. SitePage wraps the entries in the container and news list markup, one res-list item each with the link, the source plus date span, and a snippet. Both sit in the anonymous namespace, so no other test can reach them. Anything else that wants a site-search page would have to duplicate the markup, and the copies would drift as the service's markers change.

I'm moving both into a shared test header, site_search_pages.h, inside the testing namespace. This file then includes that header and brings the two names in with using-declarations, so the existing tests keep calling SiteEntry and SitePage unchanged. The moved version must produce exactly the same page text and keep the same field defaults, or these tests' expectations will break. The build setup probably needs a look so the new header is visible to the test target. No new test is needed. The existing parsing tests, passing unchanged, would confirm the move kept the markup identical.